Preparing each unit in a replacement run always does a case-insensitive search for the named file before reading it. Yet nearly every name is already the file's exact path, and in a folder run it always is. That wasted lookup slows large runs. The file should be read directly when it is there, with the search kept only as a fallback.

Today ReadFileBytes opens the path and fails through Fail with the open errno when it cannot. It gives no quiet way to ask "is it there?", so PrepareUnit first calls rtl::FindNamedFile to match the name without regard to case and only then reads. I want a read that returns nullopt when the path does not exist. The caller can then try the exact name first and fall back to FindNamedFile only when that misses. I treat both ENOENT and ENOTDIR as "no such file", because a path through a non-folder is just as absent. Every other errno still raises, and so does the "open" failpoint. ReadFileBytes then becomes a thin wrapper that fails with ENOENT on nullopt, so its callers behave as before.

I am not doing an existence check followed by a read. That would cost two calls and leave a gap between them. The header needs the declaration and the optional include. A test should pin down three things: a missing path gives nullopt with no error, a path with a file as a parent folder gives nullopt, and an existing file returns its exact bytes. It should also check that ReadFileBytes still fails on a missing file, and that a unit named in the wrong case is still found through the fallback.